When fulctl reports how an exchange ended (the JSON error_text, the CSV outcome, the reason it gives), it uses the window's terse error-code sentences, which say little about what actually happened on the line. People need the outcome in their own terms and in either Russian or English. That means the address that gave no answer, the Modbus exception's number and name, a wrong checksum, length or address, an altered or missing echo, a lost port, or a TCP server that closed the connection. Success should still read as it does today.

Today the text catalog only maps a TOxaError to one of the window's fixed sentences through ErrorText, indexed from kError0. That text knows nothing about the line. A kNoPortOrWriteFailed can mean a request never sent, an echo that came back altered or not at all, a serial port that lost its device, or a TCP server that closed the connection, and all of these collapse into one sentence. The CLI already carries that line state in TLineState, and the catalog is the natural home for bilingual wording. So I will add outcome entries to TText with Russian and English texts, plus a small TOutcomeLine (address, lost, tcp, echo_failed) that TLineState can produce. OutcomeText then composes the final sentence. I keep this separate from ErrorText rather than rewriting those entries, because the window still shows the ErrCode sentences as they stand.

For kNoAnswer, the address is appended to a prefix entry. For kDeviceException, the exception byte is printed as two upper-case hex digits, and the exception's name goes in brackets when ModbusExceptionText has one. English reuses ModbusExceptionName; Russian gets its own switch. A code with no name, such as 0x42, must give just "exception 42", with no empty brackets. When lost is set it wins over echo_failed, and tcp decides between the port and the server wording. kOk falls back to ErrorText so success reads unchanged.

CommonFields in the CLI then needs the TLineState rather than a bare language so error_text can use this. Its declaration moves below TLineState, and its callers still need to be checked. The test should cover a table of codes in both languages: the address substitution, a named and an unnamed exception, each branch of the write-failure wording including lost over TCP, and kOk.